Generated config files (web server, FTP server, auto-replaced templates) take placeholder values such as paths verbatim. A value holding characters the target config language reads as syntax silently produces a broken or misread config. Instead, refuse such a value with a settings error naming the target.

Today CommonPlaceholders::Apply hands Lookup straight to ReplacePercentWords. Whatever string a `%word%` resolves to lands in the output unchanged. The header comment already points out that values are not rescanned, so a path holding `%word%` is written as is. But nothing stops a value from carrying a quote, brace, semicolon or similar that nginx, Apache or ProFTPD would parse as structure. The fix belongs where the value is chosen, not in later escaping. Each language has different quoting rules, and silently rewriting a user's path is worse than failing loudly. So I give the table an optional ValueGuard, built from the config syntax, the target path and the path separator. Apply checks each value it finds and throws SettingsError on a bad one. The guard is optional, so callers that set none probably behave as before.

The guard lives in config_syntax.h, which this header now includes. Callers may set it. AutoReplaceFile uses SyntaxOfFile(target). The FTP writer switches from SubstitutePlaceholders to a guarded table. LineExpander in the HTTP generator takes its own guard, so its own values are checked as well as the common ones. Tests should cover several cases. A value with a separator is accepted. A value with the target's special characters is rejected with the target in the error. An unknown `%name%` is left alone, and an unguarded table is unchanged.